The benchmark and the recital test each assemble a range player by hand over a program window: verse changes timed on the program's views, a slider range, a sura selector, a timer of their own and a fixed volume. The two copies are identical apart from the volume, so they can drift apart. I want one shared way to set up this measured player next to the verse-change timer, so both stay identical.

Right now the recite benchmark and the test slot each build a VerseChangeTimer over parts.views(), a SliderRange over window.Slider1, a QTimer, a SelectorChoice over window.cmbSura, fill a RangePlayerParts with pointers to all of these plus the state, audio and clock, and move it into a RangePlayer. Only the volume lambda differs, 500 in one and 1000 in the other. I'll put a small class beside VerseChangeTimer that owns those pieces and the player, taking the window, the program's views, audio, clock and the volume as an int. A free helper returning a RangePlayer won't do, because RangePlayerParts holds raw pointers into the range, timer, selector and views, and those must outlive the player. A class keeps them alive with it.

Declaration order is the main edge case. The views, range_, timer_ and suras_ members must be declared before player so they already exist when parts() fills in their addresses in player's initializer, and player is then destroyed first. QTimer makes the class non-copyable, which helps, since a copy would leave pointers into the old object. The volume lambda captures by value. The header now needs ProgramParts, frmMain, RangePlayer and QTimer includes, and the test can drop its own QTimer include. Callers bind references to timed.player and timed.views so their later code stays as it is. The existing test should still pass unchanged: the same play over the slider positions, with verse changes timed.